When a screen reader reads the amortization grid's table row by row, it speaks the figures but not the month they belong to. The Term column is only a row header, not a column of the table, so moving along a row never reaches "Term 1". A review of the whole window also reads every row of the plan, including those scrolled out of sight. The Term column should be the table's first column, headed "Term" by the corner cell, so that reading a row starts with its month. Rows and headers off screen should be skipped, so the review reads only what is on screen.

At present `FlexGridAccessible` reports as many table columns as the model has. `cellAt(row, column)` goes straight to the model cell. The fixed Term column shows up only through `rowHeaderCells()` of each cell and as children in the child numbering. A screen reader that walks a row with `cellAt` therefore never lands on the Term cell, and whether it announces row headers is up to the reader. Also, `FlexGridCell::state()` sets `offscreen` only for model cells and sets `invisible` only when the whole grid is hidden. Rows scrolled away are neither invisible nor skipped.

I want the table's column 0 to be the Term column. `columnCount()` becomes the model's columns plus one. `cellAt` shifts the column down by one before asking for the child, so column 0 maps to the row-header child. The child numbering must stay as the item view numbers it in focus and selection events, so `childIndex` and `childCount` have to keep using the model's column count. I'll give that its own helper, `modelColumns()`, rather than let them follow the new `columnCount()`, or the indices that the grid's events refer to would drift. I could have renumbered the children instead, but the view's own numbering is fixed, so only the table-facing numbers move.

That shift runs through the rest of the table interface. `columnIndex()` on a cell returns `column_ + 1`. `columnDescription(0)` reads the corner text from `TextMatrix(0, 0)`, and other columns read the header of `column - 1`. `selectedColumns()` adds one. `isColumnSelected` rejects column 0 and asks about `column - 1`. `selectColumn` and `unselectColumn` pass `column - 1` to `SelectLine`. For column 0 that becomes -1, and I still need to check that `SelectLine` refuses it rather than selecting something odd. Because header cells are now real table cells, `interface_cast` must hand out the table cell interface for them too. `isSelected` has to guard with `isCell()` so it never builds a model index from a header. A row header's `columnHeaderCells()` should be the corner, which `headerCell(-1, -1)` already gives. A header-row cell has no column header of its own, and a header has no row header, so those return empty lists.

For the off-screen part, I'll give each cell an `isInView()`. A model cell keeps the existing test of its visual rect against the viewport. A header-row cell is tested against the horizontal header's viewport by section position and size, and the corner always counts as in view. A Term cell is tested against the vertical header's viewport in the same way. `state()` then sets `offscreen` from that for every cell, and it sets `invisible` when either the grid is hidden or the cell is off screen.

Separately, the cache of children is a `QHash` of registered ids that I delete by hand in `forgetChildren()`. I'll replace it with the shared `AccessibleChildren` holder, creating on demand through `at(index, factory)` and dropping everything in `modelChange` with `forget()`. The destructor can then default, which probably relies on the holder cleaning up after itself. That is worth confirming.

The test should pin down that `columnCount()` is 5 and that reading row 1 cell by cell gives "Term 1" followed by the four figures. `cellAt(1, 0)` should have the RowHeader role. A model cell's `rowIndex` and `columnIndex` should both be 1, its row header should be the very interface from `cellAt(1, 0)`, and `indexOfChild` should still be 2*5+1. The Term cell's column header should be `child(0)`, reading "Term", and `columnDescription(0)` should be "Term".